The dating engine (modes, messages, workbook reading) lives under the command-line tool's tree and assumes file descriptors and raw buffers. The page's table worker and the fuzzers reuse it, so it should be a standalone library that reads and writes through abstract byte streams.

Today this fuzz harness includes its headers from the cli tree and points Messages::sendTo straight at a QByteArray so nothing is printed. The engine is being moved to its own dating tree, and Messages, OutputSink and InputStream will work through byte sinks and sources instead of raw descriptors or buffers. The command-line tool wraps descriptors in DescriptorSink or DescriptorSource, and its usage errors move to its own Usage. The fuzzer only has to follow: include the headers from dating, add ByteStreams.h, and wrap the buffer in a ByteArraySink that lives for the whole of fuzzCommand, so Messages never points at a dead object.

fuzzSheet probably needs no change beyond the includes. The build rules for the fuzzers still need a look so that they link the new library rather than the cli sources. A test should pin down that fuzzCommand keeps every message in the buffer, so nothing reaches standard error, and that a refused file is still never written.